A single enormous attribute value or comment, still within the document size limit, makes loading slow down quadratically and pushes peak memory far above the file size. The parser should refuse such a document early with a clear diagnostic, not grind through it.

Today ParseFileCore feeds the file to expat chunk by chunk and only stops on the document size limit or depth. Expat keeps one unfinished piece of markup (a tag with its attribute values, or a comment) whole until it closes, and expat 2.5 rescans it for every new chunk. That cost is quadratic, and the buffer grows with it. The memory measurement for a 64 MiB attribute value needs a ratio limit of 3.0 today. After each chunk that is not the last, I compare the bytes fed so far against XML_GetCurrentByteIndex. The gap is what expat is holding back. Once it exceeds 16 MiB I fail with "refused: markup of more than 16 MiB in one piece" and the current line number. A per-attribute limit in the handlers would not help, because the cost builds up before any callback fires. No real file comes near that size.

The memory tool must still report a peak when the load is refused, and it marks the line "(refused)". The attribute limit then drops to 0.5. The new test writes a 20 MiB attribute value and a 20 MiB comment. For each, it checks that ParseFile fails and that the diagnostic names the limit.